The echo benchmark and the timer benchmark each carry their own copy of the same committed-private-memory walk. That walk is needed because Wine 8 leaves PrivateUsage at 0. Two copies can drift apart, and a fix to one can miss the other. Both benchmarks should report committed memory from one shared implementation, and the numbers they report should stay the same.

Right now the echo server's CommittedPrivate() walks the whole address space with VirtualQuery and sums RegionSize for regions that are MEM_COMMIT and MEM_PRIVATE. It stops when VirtualQuery fails or when the next address does not advance past the current one. The timer benchmark's CommittedMB() repeats the same loop almost line for line and then divides by 1048576. The duplication exists only because each benchmark needed the workaround on its own. I'll move the walk into a shared committed_memory.h that both include, keeping the name CommittedPrivate and its unsigned long long byte count. The echo file's callers then keep working without edits. CommittedMB becomes a one-line wrapper that does the MB conversion. I could have given the shared header an MB-returning function instead, but the echo side wants bytes, so bytes is the better shared unit.

The walk itself stays exactly as it is, including the wraparound guard. That keeps the figures comparable with earlier runs. The new header must be self-contained, which probably means it pulls in windows.h or relies on what its includers already include, and that still needs checking. Any other place that defines CommittedPrivate also needs a look, to avoid duplicate-definition clashes. A quick check should confirm that both benchmarks build and print the same committed figures as before.